A script can now name a video pattern, so that it covers several captures such as jupiter1, jupiter2 and so on, and each capture is processed as its own run. Today every run still writes the same "shift.lst" and "qualite.lst", and the composite, 16-bit composite, table and report all keep the exact names the script gives them. As a result, each capture overwrites the files of the one before it. Each capture's outputs should carry the capture's name in front of the file name, for example "jupiter1_shift.lst". The run plan should also list the PNG file that the 16-bit composite now writes.

Right now planOutputs registers the shift list under kShiftListPath and the quality list under kQualityListPath, both fixed names. The composite, composite16 base, table and report paths go into the plan exactly as the script wrote them. The error message for a failed shift list in the runner also prints kShiftListPath. Once a capture pattern makes one script drive several runs (settings.captureVideo holds the current capture), all of these fixed names collide. The registered results already carry the capture in their stem, so they are fine.

I will add a small helper that leaves the path unchanged when captureVideo is empty. Otherwise it takes the part after the last '/' or '\\' and puts captureStem(captureVideo) plus "_" in front of it, keeping the folder. shiftListPathOf and qualityListPathOf use this helper, and planOutputs and reportShiftListFailure call them. I could instead rewrite the constants themselves, but they are shared and documented as the bare names, so deriving the names per run is cleaner. For the script-named outputs I will add nameOutputsAfterCapture, which rewrites the four optional paths in RunSettings once, right after readScript and before applyLocalStackSettings and planRun. That way the plan, the writers and the report all see the same names, and I don't have to patch each consumer. A path that is unset stays unset.

Some edge cases need care. A path with no separator gets the prefix at the start. Windows backslashes count as separators. Because the rewrite happens in place, it has to run exactly once per run, so calling it twice would double the prefix, and I should check where the batch loop resets settings. Separately, composite16Files now yields a png as well, so the plan has to list it with the fits and tiff, or the output checks would miss it. Tests should check that the names don't change without a capture, that the prefix lands after the folder for both separator styles, that all four optional outputs and both lists are renamed, and that the plan contains the PNG.